The helpers that write batches of whole numbers, on SQLite and on PostgreSQL, still carry a way to read rows back: a RETURNING clause on inserts, and a separate "select by numbers" entry point. That path complicates the interface and the SQLite loop. It should be dropped, leaving a single job: run the statement for every row of numbers, where the statement returns nothing. On SQLite, a failure should still raise a DatabaseFailure, and the prepared statement should be left usable for the next call.

Today `insertNumbers` accepts an optional `readRow` callback. On PostgreSQL, when given a callback, it hands every query it runs to `readNumbers`, which walks the result and calls `finish()`. On SQLite it passes the callback down to `SqliteStatements::runForEachRow`, which steps each bound row until it is no longer `SQLITE_ROW`, copies the columns out, resets, and only then throws if the last step was not `SQLITE_DONE`. `selectNumbers` sends a whole statement through the same machinery. All of this exists only to read numbers back, and I am removing it, so `insertNumbers` just runs statements whose `after` part is an ON CONFLICT clause.

With no rows to read, the SQLite loop gets simpler. Each bound row should step exactly once to `SQLITE_DONE`, and any other result, including an unexpected row, counts as a failure. I build the `DatabaseFailure` from `failureOf(connection, statement)` before calling `sqlite3_reset`, so the failure is probably taken from the step that failed. I reset before throwing so the cached prepared statement stays reusable. On PostgreSQL the loop just calls `run` for each bounded piece. Because `finish()` is no longer called, I still need to check whether `run` or the statement cache leaves an active query behind.

Other code has to follow. The callback parameters go from both headers, along with the `<functional>` include in the SQLite header. The `SqlConnection` header may still need it for something else, which needs a look. Any caller of `selectNumbers`, or any caller that passes a RETURNING clause, still needs a look and has to be rewritten. Tests should cover ON CONFLICT inserts on both databases across several pieces, a SQLite constraint failure partway through a batch that throws `DatabaseFailure`, and a later call on the same statement that still succeeds.